On an X screen with 256 colours or fewer, lumidex starts, but Qt 6.4 draws nothing there and writes warnings on every paint. Also, a DISPLAY naming a screen the server lacks makes Qt abort. Instead, lumidex should refuse such a display at start-up and say why.

Today X11Answers only asks whether xcb_connect succeeds against DISPLAY. Any reachable server counts as usable, even when its screen is 8-bit, where Qt's xcb backend paints nothing. A DISPLAY with a screen number the server lacks is a second problem. I expect libxcb refuses the connection when I pass it a pointer for the screen number, so passing that pointer turns that case into the existing "cannot open the display". I will replace the yes/no probe with a three-way result: none, few colours, usable. The probe walks the setup roots to the named screen and compares root_depth against 15 bits. Qt also draws 8-bit grey, so that case is lost, but it is rare. The walk stops at the last screen so it never runs off the end. ChooseDisplay keeps Wayland first.

A few-colours screen gets reported only when we would actually take X11. The header's enum gains a new value, FewColours, and main prints "the display has too few colours" and exits with 1. An 8-bit Xvfb in the startup tests should pin the behaviour down. /s, /c and --root on that screen should each fail with that message. Screen .5 on the same server should fail as "cannot open the display".